When a modal dialog opens from a button press, the button still holds the mouse capture inside the dialog. Its release never arrives, so the opener stays pressed and stops answering clicks. The dialog also focuses the first tab stop even if that is a button. Typing straight away is then lost, and a space presses OK. A modal dialog should free the mouse and put the focus on the first field that takes typing.

Today CDialog::DoModal sends WM_INITDIALOG and then hands the focus to the first child that has WS_TABSTOP and is enabled. That child may be the OK button, so text typed before any click goes to the button, and a space presses it. DoModal also leaves the mouse capture where it is. The window whose press opened the dialog keeps the capture, and its release goes into the modal loop instead of to it. I'll call ReleaseCapture at the top of DoModal. The loser then gets WM_CAPTURECHANGED with 0, the same as for popup menus. To let controls react to that, CWnd::WindowProc needs to route the message to a new virtual OnCaptureChanged. For focus, I'll look first for a visible, enabled tab stop that accepts input, meaning an edit, combo, list, date or tree control, and otherwise fall back to the first tab stop. I'll still walk GetChildren() rather than m_controls, because the program may have subclassed or created some of the children.

The existing template test that subclasses IDOK and expects OK to get the focus no longer holds, so it should subclass the name edit instead. The new test gives the capture to an owner window and opens a dialog. It checks that GetCapture is null inside the dialog and that the owner saw exactly one WM_CAPTURECHANGED. It also checks that typing "Hive 2 b" lands in the field without ending the dialog. A settings-window test should confirm that the add-column button comes back up and answers clicks after its dialog closes. Message boxes probably need the same capture release, which is worth a test too.